The shader test for the two fragment shaders in res/shaders (greyScale and pwbgra) builds its programs itself. It uses plain GL calls and a hand-copied vertex stage and shared uniform block, because the engine's program class did not exist when it was written. That class now exists. The test only checks that the shaders would work if the engine built them the same way, and the copies can drift from the engine. The test should compile and link the shaders through the engine's own program class and its built-in vertex stage with no model-view matrix, and keep the same drawing checks.

Right now the test keeps its own copy of the shared uniform block (DK_PMatrix, the multiview matrices, the time uniforms, DK_Texture0 through DK_Texture3, ending with the "//DK INCLUDES END" marker). It also copies the position-texture-colour vertex stage that multiplies only by DK_PMatrix. A local compile() helper prepends a highp or mediump precision header. program() attaches both stages, binds a_position, a_color and a_texCoord to locations 0, 1 and 2, links, and hands back a raw GLuint with the info log in a string. The header comment says this was a stopgap until the engine's GL fixture and program class arrived.

The engine's program class and its built-in shader sources are now available, so this parallel implementation just duplicates them. Worse, it can disagree with them silently. If the engine changes its precision header, its uniform block or its attribute locations, this test keeps passing against its own copy. The point of the test is that these fragment files work the way the engine loads them, so I want dk::GLProgram::createWithSource to do the building, fed dk::shaders::positionTextureColorNoMVPVert and the file's text.

I could keep compile() and only swap the vertex source for the engine's constant. That still leaves the header and uniform block as a copy, so I'll drop all three of kUniformBlock, kVertexStage and compile(). program() will return a dk::GLProgram*, or null when compile or link fails. The GL info log then goes to the engine's log and no longer comes back through a string, so the assertions lose their "<< log" detail. I accept that. createWithSource probably hands back an autoreleased object. Nothing in this fixture drains a pool, but to be safe I'll retain it in program() and release it at the end of each test in place of glDeleteProgram. Whether the autorelease really happens is worth a check in the class.

draw() keeps its raw GL setup: texture upload, clear, disabled blending, the identity DK_PMatrix uniform. It now takes the program object and gets the GL name from getProgram() before glUseProgram. I'm still setting the uniform by hand here and not through the class's built-in uniform update. That keeps the drawn result independent of any director or camera state, which this ES 2.0 SDL context doesn't have. The SDL context setup itself stays for now. The comment that the GL fixture is missing goes away, though the fixture still opens its own context.

The broken-stage test used to call compile() directly and check for a zero handle and a non-empty log. It now calls createWithSource with the same fragment, one that redeclares DK_Texture0, and expects null. That still proves the engine's path puts the shared uniform block in front of user source and reports the resulting compile error rather than linking anyway. I can no longer assert on the log's content. If createWithSource returned a program despite the failure, this test would catch it.

The tests should pin down the same things as before. greyScale gives per-texel luma with alpha kept, and the vertex colour tint applies before the grey is taken. pwbgra swaps red and blue and still respects the tint. Both run against programs the engine itself built. That confirms the built-in vertex stage's attribute names and locations match what draw() feeds, and that the precision header and uniform block the class prepends are compatible with these fragment files.